Each schema element reader, such as the local `element` reader, looks up its attributes with a separate call per attribute name. Every call repeats the element name, and the lookup is scattered through the branching logic. I want each reader to fetch all the attributes it cares about in one step, up front, so the readers are uniform and easier to check. What each reader accepts, rejects and stores must not change.

Today `LocalElementDecl::ReadAttributes` calls `FindAttribute(attributes, u"element", ...)` up to four times. It looks up `name`, then `type` only when a name exists, or `ref` only when there is no name. Then it looks up `minOccurs` and `maxOccurs`. The other readers for any, schema, simpleType, complexType, the schema-level element and attribute follow the same pattern. I plan to move all of them to one call that takes a fixed count of attribute names and returns that many pointers. I unpack the result with a structured binding, so each reader's decision logic stays as it is and only tests the pointers against nullptr. A binding per attribute keeps the names readable. In this reader I call the occurrence bindings `minimum` and `maximum` so they don't shadow the `minOccurs` and `maxOccurs` members they are assigned to.

One subtle change is that `type` and `ref` are now fetched even when the branch ignores them. The precedence must stay the same. If `name` is present, `ref` is ignored and `type` is resolved. Otherwise `ref` is resolved and `isRef` is set. If neither is present, it fails with the same message. `Resolve` is still called only inside the branch that uses the value, so an unresolvable `type` next to a `ref` does not raise an error. Tests should cover name with type, ref alone, name together with ref (name wins), neither (fails), and `minOccurs`/`maxOccurs` being copied.